When the desktop's sound server (for example PipeWire or PulseAudio) restarts while the softphone is running, the engine keeps the sound devices it found at startup. Calls placed or answered after the restart go out silent, and calls already in progress can lose their audio until the application is restarted. The engine should notice the sound server coming back, find its sound devices again, and keep using the devices the user chose. Calls should then carry sound without the user doing anything.

Today the engine wrapper finds the sound devices once. It watches the network, through a socket notifier and a settle timer, but it has nothing that follows the sound server. After a restart the card handles the engine holds point at a server that is gone, so streams open against dead devices. The cure has two parts. Before any stream starts, I re-find the devices and re-apply the chosen ones, but only when the server has changed since they were last found. I will expose this as followSoundServer(), called from the places that start a call. I also watch the socket's folder with a QFileSystemWatcher and debounce the burst of events a restart produces with m_soundSettle. That covers calls already running.

To tell that the server has changed I need an identity that survives across the restart check. Comparing a device list is unreliable, and polling the server is costly. The socket's inode and change time are cheap and get renewed on every restart, so soundServerIdentity returns that pair, or {0, 0} while no socket exists. I keep it as a free function in the namespace so a test can check it on its own. I watch the folder and not the file because the socket is deleted and created again. A file watch would stop following it after the first restart.

For running calls, reloading the cards is not enough. The streams have to restart or move to the new devices, which is the job of restartCallSound and moveCallsToDevices. After that I check whether audio packets are actually being sent, by comparing audioPacketsSent before and after a few media ticks, and report the outcome through reportCallSound. Edge cases are a server that has not come back yet (identity {0, 0}) and having no calls with streams. Tests should pin down that the identity changes when the socket is recreated, stays the same when it is not, and is {0, 0} when the socket is missing.